At start-up, the configuration refresh, the launch report, the location lookup and the automatic login are all held back until the first list is painted. Without a list (offline, nothing cached), they wait out the whole fallback delay. Users wait longer to be logged in, and the fresh configuration arrives later than it needs to. None of these steps blocks the first list, since they only send requests. They should run in their place during start-up. Only the detail pane, and work that needs it, should wait for the first screen.

Today `applicationDidFinishLaunching` applies only the cached configuration at step 4 through `applyCachedConfiguration`. It then stores `finishLaunchingAfterFirstScreen` in `m_afterFirstScreen`. That function holds the `reloadADInfo` refresh and steps 11 to 13: the launch report, the location lookup and the automatic login. It runs from `firstScreenShown`, which fires either on `kFirstListPainted` or on the `kFirstScreenWaitMs` timer. `firstScreenShown` tells the window controller, drains `m_waitingForFirstScreen` (the queue `afterFirstScreen` fills), and only then runs the stored steps. So when no list arrives, the login and the refresh sit idle for the whole wait.

Deferring these steps buys nothing. Each one only sends a request, and the login goes out from its own one-thread queue. None of them competes with painting the first list. The only real first-screen work is the window's: `m_mainWindowController->firstScreenShown()` makes the detail pane, and the `afterFirstScreen` callers need that pane. So I move `reloadADInfo` into step 4. The interface says it applies the cache when nothing is loaded and then refreshes in the background, so the first list still gets its ads from the cache. The reply then comes back on the event loop. Steps 11 to 13 run inline at the end of start-up. The timer is armed only after them, as the fallback for the pane.

The code invites another option: keep the stored-callback mechanism and put something else into it. With steps 11 to 13 gone, the stored callback would be empty. A plain `m_waitingForFirstScreen` flag plus a list of queued work, `m_afterFirstScreenWork`, says the same thing more directly. `finishLaunchingAfterFirstScreen` disappears. `applyCachedConfiguration` also has no caller left, so I drop it from `RemoteConfigurationService`, from the real `ConfigurationManager` and from the test fake, rather than keep a dead method.

Edge cases. `firstScreenShown` must still happen once: the flag check returns early on the second trigger, whether that is the timer after a painted list or the reverse. The observer is still removed on the first call. `afterFirstScreen` called before start-up begins sees the flag false and runs the work at once, as the header promises. Work queued from inside a drained callback runs at once, because the flag is cleared before draining. The `gbLoginInProgress` check before `startAutomaticLogin` stays as it is. The login now begins synchronously within start-up, so it is in flight when `applicationDidFinishLaunching` returns.

The header comments on `firstScreenShown` and `afterFirstScreen` need rewriting so they describe the pane rather than the steps. The test helpers that called `firstScreenShown` by hand after launching no longer need to. The login completes without it, in both the start-up test fixture and the wiring test.

The tests should pin down the new order: `reloadADInfo` first, before `register`, then the window steps, then the launch report event, `getLocation` and `autoLogin`, all without any first-screen trigger. They should also check that `gbLoginInProgress` is already true when start-up returns. A second test should show that painting the first list reaches the window's first-screen handling exactly once, even if the timer fires later. It should also show that work passed to `afterFirstScreen` waits until then and keeps its order.